The decimal parsing file scans plain decimal text ("3012.50") twice, in two near-identical loops: once in the double parser and once in the leading-float parser. One keeps the digits in a 64-bit integer and the other in a 32-bit one. Each loop counts digits and fraction digits and checks for a trailing exponent. Any fix to one has to be repeated in the other, and it is easy for them to drift apart. I want that scan written once and shared by both, with every input still giving exactly the same result it gives today.

Today PlainDecimal and LeadingFloat each walk the text the same way. They read leading digits into a mantissa, then, after a '.', read more digits while counting the fraction digits, and then look at the next character for 'e' or 'E'. PlainDecimal accepts the result when there are 1 to 15 digits, no more than 22 fraction digits and no exponent, and divides the mantissa by a power of ten from its double table. LeadingFloat accepts 1 to 7 digits with no exponent and divides by a float power. Otherwise it falls back to LeadingDouble. The only real difference between the two loops is the width of the mantissa: std::uint64_t in one and std::uint32_t in the other.

I plan to pull the scan into one small helper in the anonymous namespace. It returns the mantissa, the total digit count, the fraction digit count and whether an exponent follows. Each caller then applies its own limits. I prefer this to moving the whole accept-and-divide step into a shared template. The two callers differ in their digit limits, their power tables and their result types, and PlainDecimal's comment spells out why 15 digits and one division round correctly. Keeping those decisions at each call site keeps that argument next to the code it justifies. Only the mechanical part is shared.

The helper has to use a 64-bit mantissa, because PlainDecimal needs up to 15 digits. For LeadingFloat this changes the cast from uint32 to uint64 before converting to float. I need to convince myself that this changes nothing. The float path is only taken with at most 7 digits, so the mantissa is below 10^7. That is exact in both integer types and exact as a float, so the quotient is bit-for-bit the same. When there are more digits, the old 32-bit value could wrap and the new 64-bit one wraps only past 19 digits. Neither value is read in that case, because both callers reject such inputs. I will note that wrapping in the helper's comment so nobody starts relying on the mantissa for long inputs.

The index bounds still hold. The fraction count never exceeds the total digit count, so with at most 7 digits LeadingFloat indexes its eight-entry table within range. With at most 15 digits PlainDecimal stays well inside its table up to 1e22. The fraction > 22 check there is already covered by the digit limit, but I will keep it as a guard. Folding the exponent test into the same condition as the digit checks does not change any outcome, since either failure returns nullopt. LeadingFloat's old exponent test was written as "at end, or not e/E", which is just the negation of the helper's flag.

Nothing outside this file should need to change. Both the helper and PlainDecimal stay internal, and LeadingFloat keeps its signature. The benchmark helpers being tidied at the same time are separate from this.

Tests should pin the shared behaviour at the edges. They should cover "3012.50", a bare integer, ".5", "5.", the empty string and a lone ".", which must not take the fast path. Text with 'e' or 'E' after the digits must fall back. For floats, exactly 7 and exactly 8 significant digits should be checked against LeadingDouble rounded to float. For doubles, 15 and 16 digits should be checked. An input longer than 19 digits should confirm that the wrapped mantissa is never used.